Opening an analysis file that is empty (zero bytes) currently shows the "unexpected format" message and nothing happens. An empty analysis file should instead count as opened with nothing in it: no message, the analysis and the document's image path left as they were, and the image opened as it would be after any analysis file. This should hold through both File Open and the recent-file list. On the recent-file road, the file is listed and gets its window until the idle step closes it. If the new document has no image path, the failure to load it is reported, the waiting analysis is dropped, and an image already on screen stays.

Today the local readAnalysisFile helper returns an optional AnalysisFile. It reports and returns nullopt when the file cannot be opened, when it is larger than MaxAnalysisFileSize(), when reading fails, or when ReadAnalysisFile rejects the bytes. An empty file reaches the last case, so the user sees kUnexpectedFormatText and the document is left untouched. The existing failure-table test pins exactly that with its "an empty file" row. That row has to go, because the behaviour it describes is the one being replaced.

A two-valued result cannot say "opened, but there was nothing to apply". So I am turning the return into a small outcome with three kinds: Failed, Empty and Read. Read carries the parsed content. The empty check belongs after the read-error check and before parsing. That way a file that cannot be opened or is too long still reports as before, and only bytes that really came back empty become Empty. I prefer this to making ReadAnalysisFile accept zero bytes. That would probably yield some default AnalysisFile, and applying it would overwrite the analysis and image path. Here the point is that they stay as they were. Keeping the parser strict also leaves its other callers alone.

The callers of readAnalysisFile then need to treat Empty as a successful open that skips applying content. They should still record openedFileName and openedDirectory, mark the analysis as loaded, set closePending, and ask for the image open with the document's current imagePath. Those caller changes still need a careful look on both roads. On File Open the existing document keeps its path, so the image open is given "/keep/this.tif". No recent entry appears, and only one child window exists. On the recent-file road a new document is made, and its path is empty, so the image open is called with an empty path. The file joins the recent list, and its window is titled "empty.zlv" until OnIdle closes it.

The recent-file road with real views is the edge case I care most about. Opening the image with an empty path fails. That failure should land in the error report window rather than in a message box. The waiting analysis should be dropped with it: analysisLoaded back to 0, and lastNucleiA and lastNucleiB at -1. After the idle step, the image already shown in another window must still be shown, and the empty file's window must be gone. I expect the existing image-open failure path already does this, but the test has to prove it, not assume it.

For the tests, the first one runs both roads from a table. On the recent-file road the analysis is filled inside the openDocument hook, because the new window's view only exists by then. The test compares the serialised analysis bytes and the first two nuclei records before and after. It checks that no message text appears, checks the single expected image-open call, and checks the file name, directory, title and close flags. The second test uses the real views. It counts the error report log length before and after and checks the window titles after OnIdle. It also walks the children to confirm that the shown image handle survives.

The fixture needs the ErrorReport header for ErrorReportWindow::current(), and <algorithm> for std::count over the titles. The non-empty malformed cases in the failure table still report kUnexpectedFormatText unchanged, so they stay as they are.